The within-tree and between-tree common period routines do two jobs at once. They print their report tables on a unit, and they also hand back the pair count, rbar and sd through reference arguments. Today nobody can get those three numbers without also writing the tables, which makes the statistics awkward to test and reuse. Computing the class statistics should be a pure step that returns its result. The printing should live with the rest of the signal reports.

At present wtcpa and btcpa each call a local classtab. It sets npairs to c.n and writes the title Layout. When there is no pair, it writes the "no within-tree series found" or "no between-tree series found" line and zeroes rbar and sd. Otherwise it computes treestats, prints the table through cortab, and copies the mean and sd out. So kernel units, Layout and the output stream all leak into what is really arithmetic over a Corsum. I want a single function that takes one Corsum and returns a small value holding n, rbar and sd. It returns a default of all zeros when c.n is 0, which keeps the current "0 when none" contract. Otherwise it uses treestats, so the rule that a mean of exactly 1 gives sd = se = 0 still holds. I don't need separate within and between entry points, because the caller picks t.within or t.between.

The table text, including both titles and both "no ... found" lines, moves out of this file. Cortab leaves corsum as well, so the printing probably belongs in sigreport as a treetabs(unit, Treecors). That also means dropping the layout and units includes here and updating the header comments. Callers of wtcpa and btcpa have to switch. The Trees test should print the tables through the report function and then check classrbar on both classes. It should pin down n = 2, rbar = 1 and sd = 0 for the identical cores. It should also pin down the all-zero result for an empty class, and it should confirm that the printed tables still match the old output.